The main dialog's picture handling (zoom, pan, swap, single view, full screen, fitting pictures after a pair opens) is spread through the dialog class. It should live in its own unit so the dialog only forwards to it. The view rectangles and the play/pause switching need to be reachable from that unit without depending on the dialog.

Today the dialog hard-codes the large and small view rectangles in LargeViewRect and SmallViewRect. Its own ShowPlayPauseForState picks Play or Pause from the front player's state. I'm moving the picture logic into a separate object that holds the controls but not the whole dialog, so both rectangles go into the controls header as constants next to kRecordingListRect. The dialog's static accessors then just return those constants, and every caller still gets the same values. I'm keeping the numbers in the controls header rather than in the new picture unit because the dialog still exposes them and the controls already own the recording list rectangle.

For play/pause, I'm adding a controls method that takes a MediaState. It shows Play when paused and Pause when playing, and changes nothing for any other state. The controls header therefore has to include MediaPlayer.h. A test should check that an idle or stopped state leaves the buttons as they were, and that the rectangles match the former values.